The benchmark sources cannot all be compiled together. Several of them declare helpers in an anonymous namespace under the same generic names: a `kCars` constant, a `BenchCar` class, a `kStep`, and others. That is harmless while each file is its own translation unit. Once the files share one unit, as in a combined or unity-style build, those definitions clash and the build fails. Each benchmark file's local names should be distinct so the whole set builds together. Benchmark names, car counts, positions and measured behaviour must stay exactly as they are.

In the detector update benchmark, an anonymous namespace holds `kDetectors` (100) and `kCars` (8). It also holds a `BenchCar` class, a `krMessageReceiver` that answers `krGetGeometry` with a `krBoxGeometry` and adds and removes that box in the physics world. `DetectorField` spawns `kCars` of these cars along a line and keeps them in a `std::vector<BenchCar*>`. `DirectPairTests` then collides every detector sphere with every car box. None of this is wrong on its own terms. The trouble is the names. The HUD map benchmark also defines a `BenchCar` and a `kCars`. Other benchmarks define `kCars`, `kStep`, `PlainLoop` and `kRegistered`. Anonymous namespaces only keep names apart between translation units. Probably these files are now being combined into one unit, and there these names become redefinitions.

I could wrap each file's contents in its own named namespace, or keep the colliding files out of a combined build. I prefer giving each colliding identifier a file-specific prefix. It keeps the anonymous-namespace layout every file already uses. It needs no changes to how the benchmarks register. The name also says at a glance which benchmark owns the symbol. So here `kCars` becomes `kDetectorUpdateCars` and `BenchCar` becomes `DetectorUpdateBenchCar`. The rename reaches the `KR_CLASS` macro argument, the `krMessageDeclarer` template argument, the member-function pointer in `DeclareMessages`, the constructor, the destructor, the `make_unique` call, the vector's element type and the loop variable in `DirectPairTests`. Some longer lines will need rewrapping.

Not every name needs this. `kDetectors` and `DetectorField` probably do not collide with anything, so I leave them alone. I will check that across the other benchmark files rather than assume it. The same treatment is needed in the key binding, HUD map, car message, thrown mesh and projectile benchmarks. There `kCars`, `kLinks`, `kStep`, `PlainLoop` and `kRegistered` get per-file prefixes. The HUD map file can keep its own `BenchCar`, because this file's class no longer shares that name. Strings passed to `RegisterBenchmark` must not change, so results stay comparable with earlier runs.

Verification has two parts. First, build all the benchmark files as one unit; it should compile with no redefinition errors. Second, run the benchmarks; they should register under the same names. Here, `DetectorField::Tested()` should still pass, so the benchmark is not skipped. The pair loop should still cover 100 detectors against 8 cars. The other files' readiness checks, such as the HUD map's marker count, should still hold.